When the program starts, the splash screen stays open while the login prompt appears, so the login sits behind or under it. The splash should be shown during database startup and be closed before the login is asked for. The database startup tests must keep working and must check that the splash is closed by the time login would begin.

The tests currently call `w.Init()` and use its return value as "database ready". `firstStartCreatesFullSchema` also expects `GetSplash()->isVisible()` to still be true afterwards. Once startup closes the splash before the login step, that expectation is wrong. A full `Init()` probably also runs into the login itself, which a headless test cannot answer. So the tests need a way to drive `ZelvorMain` only up to the point just before the login. I plan a helper, `InitUpToLogin(w)`, that returns whether the database was opened. That folds the separate `session.isOpen()` check into the return value. I would rather use this than stub out the login dialog inside `Init()` for tests, because the helper keeps the production path unchanged.

`start()` switches to the helper, and its comment must now say that it reports whether the database opened. The splash check flips to expect the splash to be invisible, which pins down "closed before login". The checks on the connection name, database file path and `GesamtVerbandID` stay as they are. The helper's placement and exact stopping point still need a look.